The IMAP server holds every literal of a command in memory, and the limit on literal size is checked per literal, not per command. A client can therefore make the server hold very large commands. Only the message text of an APPEND should be allowed to be large. Every other literal, such as a mailbox name or a SEARCH string, should stay small, and the server must be able to tell these apart reliably.

Spooling a large literal to a temporary file only works if I know, at the moment the announcement arrives, that it is the message of an APPEND. I want a pure syntax check, AnnouncesAppendMessage, that runs over the command read so far, with its earlier literals included. It reuses VIMAPScanner instead of pattern matching, because the mailbox can itself arrive as a literal and a quoted date can contain anything. The check reads the tag, APPEND and an astring for the mailbox. Next comes an optional flag list and an optional quoted date. The rest must then be exactly one announcement of the form {n} or {n+}, with the closing brace last. If the announced literal is the mailbox itself, readAString fails, so the check rejects it as it should.

The tests should cover real APPEND forms, including lower case, flags with a date, a literal mailbox, an empty flag list and a zero-length message. They should also cover near misses: an unclosed flag list, an unterminated quote, a stray atom, two announcements in a row, a missing tag, and literals in SEARCH and LOGIN. The input code then uses this check to decide what is spooled and what counts against the per-command cap.